The slew-meter tool reaches into the VST2 adapter to get the meter and to draw the editor, even though drawing and the effect object have nothing to do with VST2. The frame services, the font cache and the offscreen renderer are moving to a format-neutral instance, and the adapter headers are moving under a VST2 location. The tool needs to follow suit so that it builds again and goes through the neutral instance, not the adapter.

Right now `RunningEffect` has an `adapter()` that casts `effect->object` to `CDaZU*`. `meter()` gets the `TVebriskEffect` through the adapter's `getScriptObject()`. `runGraphFrame` hands the adapter to `RenderEditorOffscreen` and to `getHooks().Draw`. Those entry points now take an `EffectInstance*`, so these call sites stop compiling. The headers `host/cdazu.h` and `plugin/create_effect.h` also now live under `vst2/`. I'm swapping `adapter()` for an `instance()` that returns `&adapter->instance()` and reading the meter through `getEffectObject()`. The cast from `effect->object` to `CDaZU` stays, since the AEffect still wraps the adapter, but only that one line needs to know about it. I'm not keeping `adapter()` next to it because nothing in this tool would use it anymore.

The other tools and tests should move the same way: the benchmark, the fake host's `PluginInstance`, and the adapter tests that now use `InstanceHooks`. Nothing should behave differently. A picture is rendered only on the last graph frame when pictures are on. When pictures are on, the other frames call Draw. When they're off, every frame just advances the history. The existing checks on meter output and end pictures should pass unchanged, and I'll confirm the includes and the Draw signature line up.